The screenshot tool that renders the app's pages for the documentation captures nothing of the fun-tools page. The page now has its own menu of tools, including the almanac and the birth-planning chart, and the calendar clock is reached from there instead of the toolbar. The screenshots should show the almanac for a fixed year and a worked birth-planning answer. That way the docs picture these tools the way users actually meet them.

Right now the screenshot program goes through the main window's pages. After the poetry page it goes straight on to the help page that 官方主页 opens, and the fun-tools page is never captured. The fun-tools page is now built through a factory that gives it the platform, the settings and a callback to `MainWindow::openCalendarClockWindow`. The toolbar's own 万年历 button is gone. So the fun-tools menu is now the place users meet these tools, and it deserves pictures.

I'll show `MainWindow::PageFunTools` and find the `FunToolsPage` child. Then I pick tools through its `menu()` list by row, using `ToolAlmanac` and `ToolBirthSex`. Clicking through the skin's menu geometry would be fragile, and setting the row is the same thing a user's click does. The almanac year is pinned to 2012 through the 黄道吉日年份 spin box so the image doesn't drift with the current date. For the birth-planning chart I fill in a name, type the age 28 into the editable age combo box, pick the second entry of the sex combo box, and press the compute button. That way the saved image holds an answer, not an empty form. This needs the QListWidget and QSpinBox headers and the FunToolsPage header. I'm unsure what QPlainTextEdit is needed for; I'll check whether it is used or drop it.

The lookups depend on the object names 编辑框生男生女名字1, 组合框生男生女岁数1, 组合框生男生女男女 and 按钮开始想要男女推算. If the page renames one, findChild returns null and the run crashes rather than silently skipping the image. That is acceptable for a developer tool, but the names have to match the page exactly. Each save folds its result into `ok`, as the other screenshots do.